Several tray dialogs (add wordform, views statistics, settings, dictionary) each repeat the same four-line setup: title, modal, fixed size, and removing the context-help button. This duplication invites drift between dialogs. Each dialog should keep its current look and behaviour while the common setup lives in one place.

Right now addWordformDialog's constructor sets the title to "Add wordform dialog", calls setModal(true), fixes the size at 400 by 150, and clears Qt::WindowContextHelpButtonHint from its window flags. watchTimeDialog, settingsDialog and dictionaryDialog repeat the same sequence, differing only in title and size. The sequence is identical apart from those two values, so one helper taking the dialog, a title and a QSize captures it. A free function in a shared header is enough. A QDialog subclass would force every dialog to change its base class, which is more than this needs.

The order of calls should stay the same inside the helper. Setting window flags hides a visible widget, but these calls run in the constructor before show, so that stays harmless. This file then includes the new header and makes one call with its title and 400 by 150. A test should check that the dialog is modal, has that fixed size and title, and lacks the help-button hint.